Two test files each carry their own identical copy of the small Xlib helper that opens the display and maps a test window of a given size. I want that duplication gone, so each test uses one shared definition. Then a fix or change to how test windows are created only has to be made once.

This test file defines a local TestWindow struct. It opens the default display with XOpenDisplay, creates and maps a simple window of the given w by h, and XSyncs. It returns early when no display is present, and its destructor tears the window down. The WindowTarget test has a byte-for-byte copy of the same struct, which notes that the suite runs under Xvfb. I will move this definition into a shared header both tests include. I prefer that to keeping two copies in step or pulling it into some unrelated utility. The include sits outside the anonymous namespace, so the header's TestWindow must not clash with anything local. I need to check it gives no ODR trouble across translation units, probably by keeping it inline in the header.

The Xlib includes can go from both tests if the header brings them in. This file should still be checked for any other direct X11 use. The behaviour must stay the same: a missing display still gives a null display and window 0, so both tests should still build and pass unchanged, with or without a display.